Several of our Windows benchmark programs each carry their own copy of the same QueryPerformanceCounter/QueryPerformanceFrequency timing code. Some wrap it in a local Milliseconds helper, and others do the frequency arithmetic inline. These copies can drift apart, and they clutter the measurement loops. I want one shared way for the benchmarks to time a section in milliseconds, so every benchmark measures time the same way and the loops stay readable.

Right now this benchmark defines Milliseconds(from, to) in its anonymous namespace. It caches the performance-counter frequency in a function-local static and converts a pair of LARGE_INTEGER readings to milliseconds. Each round declares start and end, calls QueryPerformanceCounter around the onFeedback call and the wait for the expected results text, then pushes Milliseconds(start, end) into total. The near-match benchmark has an identical copy of the helper. The capture benchmark queries the frequency once and repeats the formula inline. Three copies of one small idea is the whole problem.

I'll put a small stopwatch in a shared stopwatch header under yz::bench. Constructing it records the start, and Ms() returns the elapsed milliseconds. That fits every call site better than moving Milliseconds into a header as it is, because callers then stop handling raw LARGE_INTEGERs at all. In this file I take watch.Ms() into a local ms right after the wait loop, before reading lastOcrOutcome and the failure check. That keeps the end of the timed span where the second counter read sits today, so bookkeeping never counts toward the measurement. total, requests and outside are derived as before. Print keeps the anonymous namespace, which stays here. The near-match benchmark loses its whole anonymous namespace. The stopwatch header should probably cache the frequency once, like the old helper. A quick check worth doing is that Ms() grows as time passes and reads near zero right after construction.